Scripted tests drive the editor's menus by passing command names as strings, such as "mnuCut" or "mnuPlayback(9)". A misspelt or renamed command still compiles. It only shows up as a failed assertion at run time, and even then it does not say whether the name was wrong or the command was disabled. The newcomer-session tests should name each menu command in a form the compiler checks, indexed entries included. They should also read the status bar through the main frame's public interface rather than its label storage. What each test checks must stay exactly the same.

Today `frmMain::runCommand` takes a `QString`, looks the action up with `action(name)` in a name-keyed hash, and refuses to run it if the lookup fails or the action was never wired. The newcomer-session test uses this for cut, paste-insert, the equalizer, reverb, undo, save and save-as. Playback entries are written as "mnuPlayback(9)" and "mnuPlayback(6)", so the index lives inside a string. Because `ASSERT_TRUE` wraps each call, a typo gives the same `false` as a greyed-out menu item. That is a poor way to find out someone renamed a menu.

The document is moving to a plain structure of `QAction*` members, filled while the menus are built. `addMenu` writes the menu action through an out-pointer, and `addAction`'s results are stored in named fields. `runCommand` now takes a `QAction*` directly, and `canRun` takes a `frmMainCommand`, a pointer to member of `frmMainUi`. The test should use that vocabulary. Single commands become `&frmMainUi::mnuCut`, `&frmMainUi::mnuEQ` and so on, which probably resolves to a `runCommand` overload taking a pointer to member. A pointer to member cannot name one element of an array, so the playback entries go through the `ui()` accessor: `document->ui().mnuPlayback[9]` and `[6]` hand over the `QAction*` itself.

I could pass `document->ui().mnuCut` everywhere and skip the pointer-to-member form. But `&frmMainUi::mnuCut` reads closer to the old name and does not need the document at the call site. It also matches the form `canRun` already takes, and other test files are switching to the same spelling, such as `&frmMainUi::mnuFadeIn`, `mnuSave` and `mnuMaximize` in the document tests. Keeping both spellings costs little, since arrays need the direct pointer anyway.

The behaviour behind the call has to stay the same for the test's logic to hold. `runCommand` still returns false for a null or unwired entry. It still calls `InitMenu()` before checking `isEnabled()`, so Cut only runs when there is a selection, and Undo only when there is something to undo. The playback arrays must be sized so that indices 6 and 9 exist. That used to be a runtime lookup and is now plain array indexing, so the array declaration needs a look. The trailing messages "Jump to End of File" and "Play Normal" stay, because the numbers alone say nothing.

The reopened-file check reads `frame->lblStatus[2]->text()`, reaching straight into the MDI frame's label array. With the shell's widgets being tidied behind accessors, I'd rather ask the frame for status field 2 through a `statusField` method, so the label storage can change without touching tests. The expected text "256k MP3" and the field index stay as they are. The recovery test's `mnuSave` call gets the same member-pointer treatment.

Nothing in the scenarios changes. Cut shortens the length by `to - from`. Paste at the end restores it and brings the same samples back. The equalizer changes the range, and reverb lengthens the sound. Undo returns to the equalized length and samples, playback starts and finishes, and the MP3 save-and-reopen round trip keeps its header and length checks. If every assertion passes exactly as before, the test shows that the typed form reaches the same wired actions as the old string names. A misspelt command now fails at compile time instead of inside a test run.